When the project configuration has a change waiting to be written and the file is only touched (new modification time, same bytes) before the next poll, the change is lost instead of written. A touch is no edit, so the pending change should still land.

Today, check() treats any new stamp as a change. It rereads content, takes the new hash and calls on_change, even when the bytes are identical. Then save(read) compares the stamp it was queued under with the file's current one. It only forgives a mismatch when read equals stamp_ and the hash still matches. After a touch, stamp_ has moved on, so the queued write counts as an outside edit and is refused.

In check(), I will compare the hash of the new bytes with hash_. If they match, I take only the new stamp and skip on_change. The old stamp goes into a short history (max_touched) that save accepts through holds_bytes_of. A real byte change or a successful write clears that history. The test should save m3, shift the write time, poll, flush, and expect "m3" on disk.